Tracing a participant's path in the ladder lottery draws the whole route at once, so the draw has no suspense. The path should instead run down the ladder frame by frame, at a chosen speed and with sound, when the show is turned on. This applies to single clicks and to the automatic run.

Today the Form1 constructor builds the controls, the window menu and the view. paintEvent only blits the surface image at the view's offset. Nothing can draw a path partway along, and man_Click and tmr_1_Timer call trace straight away. I want an object that owns the running path: it draws it over the surface, takes its timing beat, plays its cues through seams.soundOutput, and calls back when the path arrives. I construct it right after makeControls. It needs the lottery, the surface, a live getter for windowView's offset so zoom and scroll are followed, and the sound output. The callback goes through handle so that errors are dealt with the same way as for other events. It must also exist before createWindowMenu, whose handlers can reach finishRunningPath. In paintEvent it paints on top of the surface image, under the same clip.

Elsewhere, finishRunningPath has to guard copy, save and next. The auto timer stops while a path runs and pathArrived restarts it if autoRun is set. Lottery refuses trace and autoRunTick while a path is running. Tests should pin down that pathArrived fires exactly once per path. They should also check that clicking the running name ends its path without restarting it, and that the automatic run resumes only after arrival.